The duct report for a rectangular duct gives only one velocity. That figure is the velocity in the equivalent circular duct, which the losses are computed from. It is not the speed the air actually moves at through the A × B section, so anyone sizing against a velocity limit is misled.

The verification report and the design report should both also give the real mean velocity Q / (A × B) for rectangular ducts. That figure should end in the same column as the existing velocity. The losses and the stored velocity must stay as they are.

Today duct_report_lines sets c.velocity from duct_velocity(code, c.flow) and prints it on the "VELOCITA         [m/s]" line. For a rectangular duct that value comes from the equivalent circular diameter, and the losses rest on it, so it has to stay as it is. What is missing is the air's actual mean speed through the rectangle. duct_velocity leaves the selected record in current_duct. I will copy it into a local right after the call, because compare_with_design runs next in design mode and could change the global.

I will add a line only when duct.side_b > 0, since that marks a rectangular record. Its value is rectangle_velocity(side_a, side_b, flow), and the label is "VELOCITA MEDIA REALE [m/s] ". The label is four characters longer than the existing one, so a width of 6 instead of 10 keeps the figure ending in the same column. The line has to go before add_design_lines so it follows the velocity in both modes. I will not overwrite c.velocity with the rectangular value, because that would change the loss comparison and whatever reads the velocity downstream.

The test uses a 350×200 duct at 1800 with a design velocity of 7. It should check that the new line directly follows the 7.759 line and reads 7.143. It should check that both lines have the same length. The next line should be the total-loss line in verification mode and the design line otherwise, and duct_case.velocity should stay at 7.759. The shipped-archive test that counts report lines gains one line, so its indices shift by one.